The settings dialog builds the texts it shows for the current settings inside widget code. There, each value is turned into text and an out-of-range pressure unit is checked against the combo box's entry count. None of this can be tested without Qt widgets. I want the shown texts worked out in the model layer, from the settings alone, and tested to read back as the same settings. The test should cover negative numbers, hPa, fractions, long doubles, and pressure units outside the list. If the dialog shows a value, accepting the dialog must not quietly change it.

Today FillSettingsFields in the dialogs code calls model::IntegerText for the volume axis, temperature and amount, and model::DoubleText for the pressure axis. It passes the stored pressure unit to the combo box only when it is at least zero and below the combo's count; otherwise it passes -1. That logic is correct as far as I can tell, but it sits behind widgets. Nothing checks that the texts it produces go back through ReadSettingsForm to the same ExperimentSettings.

I'll move the conversion into the model as a function that returns a SettingsForm, and have FillSettingsFields just copy its fields into the widgets. The dialogs file then no longer needs the numbers header. The unit check becomes a range test from MmHg through HPa rather than the combo's count. That ties the answer to the model's own enum instead of the widget. It probably matches the combo's entries, but I should confirm the combo lists exactly those units in that order.

The test is table-driven with SCOPED_TRACE per case:
- the defaults;
- a case with negative temperature, negative minimum volume and a fractional negative pressure minimum, in hPa, with 1013.25 as the maximum;
- 0.1 + 0.2 as the pressure maximum, which must show as "0.3" because DoubleText keeps at most 15 significant digits;
- a unit of 3 and a unit of -1, both expected to select -1.

Each case checks every text and the unit index. Then, where it makes sense, it reads the form back with the original settings as the base and asserts equality. Two kinds of case skip the round trip. A -1 unit is refused on reading. The 0.3 case won't return the exact double, since the point of that case is that the shown text is rounded.